In a number box that is taller than its text, the triangle drawn left of the number grows with the box and dwarfs the figures beside it. The triangle should be about as tall as the number's figures and centred on its line, at every display scale.

Today Draw takes LabelRect().Padded(-2.f) and fills a triangle with corners (L, T), (L + H, middle) and (L, B). Its size therefore follows the label's height, not the text. In a tall box, such as one 44 units high with 20-unit text, the triangle is far larger than the digits. I'll move the geometry into a public TriangleRect() that keeps the inset rectangle's left and right edges and the same vertical middle, but caps the height at a share of the value text size. A constant of 0.72 stands for the figure height as a share of text size. It stays in surface units, so it scales with the number.

Edge cases: an empty inset rectangle returns empty, and Draw still skips it. A short box keeps its smaller height, since I take the minimum. A zero text size falls back to the full height. Making the rectangle public lets a test check its height and centre directly. The test should also render at scale 1 and scale 2 and compare the triangle's pixel height with the figures' height. It should check that the triangle sits left of the figures.